Today the tree command writes its PDF as a single page exactly the size of the whole chart, and a large family chart cannot be printed on ordinary paper. I want the PDF to be printable as a poster on A4 or A3 sheets, either at normal size over as many sheets as it needs or shrunk to fit on one sheet.

The tree subcommand has options for --svg, --png and --pdf output plus --chart to choose the chart kind. The PDF path lays out the chart, draws it through PngTreePainter sized to layout.width by layout.height, and calls FinishPdf. That always gives one page the size of the chart, so a big chart has no printable form. I will add a --poster option limited by CLI::IsMember to "a4" or "a3", and a --fit flag for putting it on one sheet. Both go into TreeRequest as poster and fit, and --poster has the same guarded style as --chart so a wrong value fails at parsing.

In RunTree, an empty poster keeps today's single-page path. Otherwise a new PosterPdf function tiles the layout using new painter hooks: PageSize, BeginPart and EndPart for each clipped and scaled piece, DashedLine, and EndPage. It also gets a title built from the chart kind and the root Sim's name. FinishPdf gets an endPage parameter so the last page is not shown twice, and both paths share one error message. What --fit does without --poster probably needs a look. Tests should cover a4 and a3 accepted, other values rejected, and the plain --pdf output unchanged.